In a composed report, the piece written by REPBUILD NOLAST gets written to the output a second time by the next REPBUILD, because it is still in that build's parts list. This happens for both TEXT and HTML output. Each piece should appear exactly once and in order, and the HTML should stay well-formed.

Today TRF::PrepareParts walks every part except the last, selects each one and runs PreviewPart on it. Then it prepares and previews the last part and selects part 0 again. A piece that an earlier REPBUILD NOLAST already wrote is still in Parts, so the next build reads it again and emits its rows a second time. Its State is probably already at 2 or higher once it has been written. I could drop such parts from the list, but other code may still rely on the list being complete. So instead I skip any part with State >= 2 in the preview loop. I also track the lowest index that is not skipped and select that part at the end instead of item 0. If every earlier part is skipped, that index stays at n - 1, the last part. That is still correct.

The test builds "first" with REPBUILD NOLAST, starts a new piece with REPNEW and builds "second". For TEXT and HTML it checks that each word appears once and that "first" comes before "second". For HTML it also requires no xmllint complaints.